The window class runs the whole serial exchange with the encoder by itself: send and read states, chunked writes, whole-memory reads and three timers. A reply is read byte by byte inside the receive handler, so a reply that comes in pieces or stalls is handled badly. A port that hangs up mid-exchange is not handled at all. None of this can be tested apart from the UI. The window should only pass incoming bytes, timer expiries and a hang-up on to the protocol rules, then act on how each exchange ended. Single-block reads also need a watch on each further byte.

Today Comm1RxChar stops Timer1. If neither SendState nor ReadState is waiting, it resets the device. Otherwise it branches on SendState: a final answer, or a chunk answer followed by enviart or Enviatotal for the next chunk. Then readReply loops over Comm1->ReadByte for as many bytes as the ReadState needs: 2, 16 or 64 into the reply buffer, the PS staging area, or a half of the whole-read staging, with Timer3 restarted per byte on whole reads. Each path has its own catch block that unwinds state, calls activa and rethrows. Timer1Timer shows "Error de Comunicación" and abandons the read.

The root problem is that the handler pulls bytes synchronously, as if the whole reply were already there. ReadByte probably waits or throws when a byte is late, so a reply split across several arrivals is not read as it comes. The state lives in loose members (SendState, ReadState, Chain, the staging buffers). Those same members are also touched by endOutstanding, abandonRead and beginSingleWrite in the transactions code, so the rules cannot be checked without a window. I am moving the rules into the protocol engine and making TForm1 its host. The window only reads what is queued, capped at kDeviceMapSize, and hands that span to exchange.received. Timer1, ReplyTimer and Timer3 call exchange.expired with their watch, and a hang-up goes to exchange.hungUp. I could have kept the state machine in the form and only made readReply incremental. But that would leave the catch-and-unwind logic duplicated, and it still could not be tested alone.

The engine calls back into the window. Through send, it routes a frame to Enviatotal, enviart, Leerequipo2 for the second half of a whole read, or writeFrame. It uses startWatch and stopWatch, which map to Timer1, Timer3 or a new ReplyTimer that watches each further byte of a reply; I restart a watch by stopping it first. It uses answered to colour the status, keeping it red once a chunk has failed. It uses showReply to copy a finished block into the PS staging area or the reply buffer and run the matching Actualitza routine. It uses finished to act on the Outcome. On Success or Refused, a whole read commits its image through finishWholeRead, and a block read is shown. A refusal also resets the device. Superseded restores the emptied fields only. BrokenReply restores them, calls activa and throws EComTimeout. NoAnswer and HungUp restore the fields, show the communication error and unlock the buttons.

Edge cases to watch. Stale bytes with nothing waiting still reset the device. A zero queued count must not call Read. Timer3Timer keeps its own reset and activa, then tells the engine, so I need to check that the order does not double-unlock or misreport. Clearing emptiedByRead in showReply matters because a successful read must not later be undone as a failed one. A whole read that breaks must leave the device map untouched.

Other places have to change with this. The header declares the host callbacks, ReplyTimer, Comm1HungUp and the frame-taking enviart, Enviatotal and Leerequipo2. The transactions and whole-device code replace endOutstanding with exchange.abandon and start whole-memory exchanges with readMemory and programMemory. writeFrame resets input before writing. The connections file probably needs ReplyTimer's timeout and the port's hang-up signal wired in. The kRead constants now come from the protocol namespace instead of protocol_states.h.

Tests should pin down several cases: a reply delivered in several pieces is assembled and shown; a missing further byte fires the reply watch and ends the exchange as broken; no answer at all shows the error and unlocks the buttons; a hang-up does the same; a chain with an early refusal ends red; a broken whole read leaves the map as it was; stale bytes with nothing waiting are discarded.